Several lines in the renderer source run past the project's line-length limit, for example the declaration and definition of renderer_start and the present-area choice in present. Wrap them so the renderer code meets the column limit and reads consistently with other files, without changing behaviour.

In present, the choice of area is one long line. It picks the whole surface when state.whole_present is set and otherwise uses kit.present_area(). The renderer_start definition also has its full parameter list on a single line. Both are well beyond the width the rest of the code keeps to. The header declaration of renderer_start, with its default renderer_setting of 0, is just as long. The sampling and SIMD helpers elsewhere have similar overlong lines, so this is a style pass across files rather than a single fix.

I wrap each statement in the usual formatter style. The initializer goes on its own line after the equals sign. The trailing parameters of renderer_start align under the opening parenthesis, and the comment after (void)quality lines up with the next comment. No tokens change, so the behaviour is identical and there is nothing new to test. A rebuild checks that the header and the definition still match, and the existing renderer tests should pass unchanged.